When beams enclose an area on only three sides and leave the fourth open, the slab panel finder treats every sample there as outside. The area quietly gets no panel and no load, and the user is never told. A load region placed over such a bay therefore loses part of its load without any trace. The user wants each of these open-sided areas reported with the beams that bound it, plus a note of how much load the region would have put on it. Separately, triangular panels sometimes go undetected and should be found reliably.

Today `FlagOutside` asks `RaySearch` for the nearest member to the right, left, above and below each unflagged sample. If any one is missing (-1), it sets the flag to -1, and that is the end of it. A sample fenced on three sides is handled exactly like one in open space, so `DividePanels` never learns that a three-sided bay exists. Nothing downstream can warn about it. I want to keep the flagging as it is, since these areas really carry no panel, and also collect the samples that are missing exactly one side, together with the three members they do see.

I'll give `FlagOutside` an optional output vector of open samples. I'll collect the four side results into an array, count the -1 entries, and record the sample when exactly one is missing. Samples missing two or more sides, such as corners beyond the frame, stay plain outside. Making the parameter default to null keeps any other callers unchanged.

One sample per cell is not a useful report, so open samples have to be grouped into areas. I'll flood from each untaken open sample to its four grid neighbours, joining a neighbour only when no member crosses between the two sample points. `Right` and `Above` return a member index, which cannot tell me whether the crossing lies before the neighbour or beyond it. So I'll add `RightAt` and `AboveAt` over a shared `AfterAt` that returns the position of the first crossing strictly after the point, or +infinity when there is none. Starting from the lower coordinate of the pair, the neighbour is blocked when that position is below the higher coordinate. That way one query per axis covers left and right, up and down, and the infinity default means "not blocked". Each group collects the union of its samples' members, sorted by `Number` so the note text is stable. It also collects the grid cells it covers. To name a cell's bounds I need the distinct coordinates themselves, not only the midpoints, so `LevelGrid` will keep `xs` and `ys`, and cell k spans xs[k] to xs[k+1].

There is a second problem with triangles. The grid lines come only from member end coordinates. A triangle's cell can then have its single midpoint sample lying on the oblique third side, so the triangle holds no sample and is lost. Adding each oblique member's midpoint to both coordinate lists splits that cell so that a sample falls inside. Members that are purely horizontal or vertical are skipped because their midpoints add nothing. The grid gets somewhat finer, and the progress total, computed from Columns times Rows, grows with it.

Beyond this file, `LevelPanels` needs an `Open` list of `OpenPanel` entries, each holding members and cells, and `DividePanels` fills it. On the loading side, each open area is intersected cell by cell with the region rectangle. Where the overlap is positive, a note names the beams and gives Q times that area as load not applied.

Tests should cover several cases. A U of three beams should produce one open area that lists those three beams and covers the bay's cells. A closed rectangle should produce no open area. Two open bays separated by a beam should form two groups, not one. A right triangle should still come out as a panel. A region overlapping part of an open bay should note only the overlapped area's load, and a region clear of the bay should write no note.